When sending a signed request form fails and the server returns no text, the error shows only the generic code message, not the underlying transport reason (for example, the connection dropping before a reply). The user should see that reason too, while the existing message forms stay the same.

Today signAndSend builds its message from the server's body when one is present, and otherwise from failureText for Endpoint::SetRequest and the result code alone, so a dropped connection looks the same as any other code failure. I plan to append the transport note for result.failure in the no-body branch only, so server-supplied text stays untouched. In the marker-retirement warning, the no-body branch probably needs the same idea: the request-system error text for the code, plus the transport reason on its own line when there is a failure.

In this test file no expectation changes. The table in RefusedSendShowsTheServerTextOrTheCodeTextAndKeepsTheFormO… already pins what matters. A 403 with no body gives the code text with outcome-unknown false. A 500 with a body shows the server text with outcome-unknown true. A dropped connection expects the "Причина: соединение разорвано до получения ответа." line. I only rewrap the first two long entries to match the multi-line layout of the drop case, so the table stays readable.